The tile-set check can only judge an instrument against a second, reference instrument that reads every tile too. Many labs don't have that reference to hand, but each tile's certificate is already on record in the logbook. I want to be able to judge the set against those certified values instead. The instrument under correction then reads the set alone, and its readings are brought to the certificates' temperature when the room temperature is given. Switching between certified values and the reference instrument must never lose or distort the readings already taken.

Today TileSetWorkflow keeps one TileSpectra per tile, holding the target (reference instrument) and the sample (instrument under correction). Each row has target, sample and after flags. take() files a Target reading into tiles_[i].target and a Sample reading into tiles_[i].sample, or into afterSamples_ while verifying. The judgement is taken from those pairs. Nothing lets a certificate stand in for the target, and samples are always stored exactly as the instrument gave them.

I'll add an optional certified set. While it is in force, each tile's target is the certificate's spectra, and every sample is judged after being brought to the certificate's temperature. That means a sample now exists in two forms: as read and as judged. If I kept only the judged form, switching certified values off or on again would have to undo a temperature adjustment, or would apply it twice. So I'll keep the raw readings in a separate vector beside tiles_, and I'll always derive tiles_[i].sample from it through one helper. That helper passes the reading through unchanged when no certificates are in force. It has to be carried across setChanged by tile name, just like the spectra and after samples, and resized with them.

Changing the reference goes through one routine. It sets each row's target flag to whether certificates are in force. It fills or empties the targets, re-derives each read sample from its raw reading, and sets targetSerial_ to a fixed certified-values name or clears it. When going back to the reference instrument, its old readings are gone and its tiles must be read again. That is simpler and more honest than trying to keep a stale reference beside certificates that overwrote it. The public entry returns true at once when asked for no certificates while none are in force, so that no-op keeps the reference instrument's readings. It refuses while verifying, because the correction was fitted against the other reference. It also refuses a set that isn't ok() or whose certificate count differs from tiles_.size(). Otherwise it drops now_, diagnosis_ and refusal_, refreshes the differences, and moves the selection on if nothing is selected or, under certificates, the selected tile is already read.

Other places have to follow. In take(), a Target reading is refused while certified. During verification the after sample also goes through the judging helper, and outside it the raw sample is stored before the judged one. render() must disable the target button under certificates. The instructions change too: "press Judge" no longer speaks of both instruments, and measureInstruction asks only for the sample, pointing to a tile that lacks a mark. In setChanged, if the tile list differs from before while certificates are in force, they belonged to the other set. So I drop them and re-place the reference there.

One edge case is that afterSamples_ are not re-derived when the reference changes. That holds only because the switch is refused during verification, so the two have to stay tied. Another is the selection after switching. If the selected row already has its sample, the operator should be moved to an unread one.

Tests should check that switching to certificates and back leaves the samples identical to the raw readings. They should check that a Target reading is refused and the target button disabled under certificates. The switch should be refused while verifying and for a certificate set of the wrong size. Changing the profile's tile list should drop the certificates and clear the targets, and a sample read with certificates should differ from the raw one only when a temperature is given.